Device command calls return bare integers, and tests check success by comparing against a magic 1 or a kOk constant. Success should be a named, typed result, so a call's outcome cannot be confused with a count or another integer. The test fixtures need to follow.

In this fixture, NoteKeyboardArrival reads the default keymap and the device info block through commands() and asserts each call returns 1. It then stores the defaults in defaultKeymap and the macro memory size from info in state.macroMemorySize. The literal 1 only works because the command layer signals success with an integer. Other suites compare against kOk. Once the command methods return a scoped enum, qf::device::DeviceResult, comparing it with 1 no longer compiles, because a scoped enum does not convert to int. That is the purpose of the change. So every call site has to name DeviceResult::Ok.

I am writing the fully qualified qf::device::DeviceResult::Ok here, as the other fixtures that do arrival setup do, and not relying on a using-declaration. The rest of the arrival logic stays the same. Other places that still compare against 1 or kOk, including the IssueReadRequests call in the rig's SetUp, probably need a look. That one may not return the new type. gtest also has to print the enum on failure, which it probably does through its byte-dump fallback.